The print preview's saved zoom setting does its own preferences-file handling. It finds the config folder, opens the ini file, creates the folder before writing, and range-checks the stored percentage itself. Other settings that the program keeps will likely need the same steps, and copying them into each one invites small differences. I want the preview preferences to use one shared way of reading and writing a preferences section. Users must see no change: same file name and location, same keys, same accepted zoom range of 10 to 1000 percent.

Right now PreviewPreferences handles every detail itself. defaultFileName asks QStandardPaths for AppConfigLocation and joins "preview.ini" onto it. load opens a platform::IniFile and reads ZoomKey as a string, then matches it case-insensitively against WholePage, PageWidth and Percent. For Percent it reads PercentKey with a default of 0 and accepts the value only if it lies between 10 and 1000 inclusive. save returns early when no zoom is set. Otherwise it runs QDir().mkpath on the file's folder, then writes the zoom name and the percent. None of this is specific to the preview, so each new preferences class would repeat it.

I'll put these steps behind a small PreferencesFile type that is tied to one file and one section. It gets a static inConfigFolder(name) that builds the path. It gets text(key) for strings and integer(key, default, min, max) for whole numbers, which returns the default when the stored value falls outside the bounds. It gets write overloads for strings and integers. Its constructor, or its first write, probably has to create the missing folder, because save will no longer call mkpath; I need to confirm that when I build it. I'd rather pass the bounds into the helper than keep the range check in load, so every caller validates numbers the same way.

With the range check moved, load treats a result of 0 as "no valid percent." That matches the old behaviour, since 0 was both the default and outside 10..1000. Tests should cover several cases. Zoom names should still match without regard to case. Percents of 9 and 1001 should be ignored, and 10 and 1000 should be accepted. A missing Percent key should leave zoom unset. Saving into a folder that doesn't exist yet should still create the file, and a second load should read the same values back.